The Open Recipient List dialog in the mail merge window has its own hard-coded list of file extensions. It can drift from the set of list formats the program actually reads, and from what drag and drop accepts. The dialog's "Recipient lists" filter should offer exactly the supported list formats, taken from one shared source.

Right now MergeWindow::chooseList builds its QFileDialog filter from a literal string naming csv, txt, vcf, vcard, json, xlsx, xls and ods. Drag-enter in the merge window is moving to a check through IsListFileName from newsletter/ListFileNames.h. Once that happens, the picker and the drop target would each hold their own idea of what a list file is. I want both to read the same definition. So I include that header and build the pattern from ListFileSuffixes(), joined with " *." and placed after a leading "*." by arg(). That keeps the "Recipient lists (...);;All files (*)" shape.

One edge case: if ListFileSuffixes() returned an empty list, the filter would collapse to a bare "*.". The function probably always has entries, but I should confirm that. The suffixes need to come without leading dots and be lowercase, to match how the dialog reads patterns. A test should check that every suffix in ListFileSuffixes() is accepted by IsListFileName, so the dialog and the drop check cannot disagree.